Today the command-line tool overwrites the pedal's only loop with nothing to fall back on. Import, and a firmware update that rewrites the pedal, destroy the stored loop without keeping a copy. Users want the loop saved automatically before anything replaces it, a way to list those saved loops and put one back exactly as it was, and a way to opt out. Export should be able to keep the pedal's own 46,875 Hz samples. A firmware update should not silently install older firmware over newer. Ctrl-C during a transfer should stop it cleanly rather than kill the program mid-write.

Right now `RunTransfer` asks the "delete the existing content" question and then starts the worker. Nothing keeps the loop that is about to be lost. `CmdFirmware` calls `CheckFirmware` with only the device, path, model, version and UI. It has no hook to act before the write and no way to refuse a downgrade. The option gate `OnlyOptions` takes five positional booleans and special-cases `--count`/`--timeout` for watch and `--force` for export. Adding three more options that way would mean ever-longer argument lists and more command-name checks inside it.

So I am replacing those booleans with a bitmask of allowed options. Each command names what it takes, and one table maps each given option to its bit. The error text stays the same. The new flags `--no-backup`, `--native` and `--allow-downgrade` are parsed in `Parse`. `--native` belongs to export only. `--no-backup` goes to import, restore and firmware. Firmware also gets `--allow-downgrade`. Both firmware flags only make sense with `--update`, so I refuse them without it, as a usage error.

For the backup itself, `TransferState` gets `backup = !a.noBackup` and `native`. I expect the worker to save the loop before an import writes. That code lives in other files and still needs a look to confirm it honours the flag and the default folder. Firmware uses `FirmwareUpdateOptions`, with a `beforeWrite` callback from `BackupBeforeFirmware(model)` and the `allowDowngrade` switch. This puts the copy right before the write, after the user has agreed, rather than taking it blindly up front.

Restore is an import whose file is a backup, so it reuses `RunTransfer` with a `restore` flag instead of a separate job path. With no file it picks the newest backup of the pedal's model through `ChooseBackup`. With a file, I first run `CheckImportFile`. A file that cannot be opened (`kMsgCantOpenFile`) is reported as such. Otherwise the backup record decides, because a backup of another model would otherwise be refused by its format with a vaguer message. For both import and restore, the file check now happens before the question is asked, so a refused file is said at once through `ShowRefusal`, with its reason when there is one. Only an accepted file gets the prompt. The cancel message names restore or import. Once the file is accepted, before the question, I print which backup, its local time and its duration to stderr. A `backups` command lists them via `PrintBackups` and takes no arguments and no options.

For interruption I clear `state.cancel`. An `InterruptGuard` bound to it is scoped around setting `jobCode`, starting the worker and the busy wait, and I call `JobEnded` before the scope closes. Before that point, including during the question, Ctrl-C still ends the program with nothing written. `jobCode` must only be stored inside that scope, otherwise the worker could start before the guard is in place. The interrupted result maps to a named 130. The usage text gains the new commands, the backup folder and keep rules (`RENDAX_BACKUP_DIR`, the newest 20 per model, `RENDAX_BACKUP_KEEP`), and the two-stage Ctrl-C behaviour.

Tests should pin down several things. Each command refuses options outside its mask. `firmware --no-backup` without `--update` is a usage error. `restore` with no file picks the newest backup of the right model. A restore of an unreadable file gives the cannot-open message before any prompt. An import of a bad WAV is refused without asking. `--no-backup` leaves the backup folder untouched. An interrupted transfer exits with 130.